When the popup dialog first shows under some window managers, it can be treated as settled before it is actually at the size it asked for. Content that changed in the meantime then gets fitted to the wrong size, or the window ends up off-centre. When the screen is too small for the frame, the window gets stuck waiting. The dialog should wait until the window manager really shows it at its requested size, then fit and centre it. It must still finish placing, within a bounded time, under a manager that never obliges.

Today SettleOnScreen waits until the frame is `placed` and its rect is at least GetMinSize(). Outside the event handlers, StillPlacing ends the wait only once kSettlingMs has passed, and only when another move or resize comes in. Two things go wrong. The minimum size is not the size the dialog asked for through SetSize, and the toolkit's own idea of the size lags while the window is being placed. If the manager says nothing more, no event ever re-checks the deadline. So I route sizing through one helper that records requestedSize before calling SetSize, and use it in both FinishShellLayout and KeepOnScreen. Settling then compares the frame's real rect against what was requested, not against the min size.

A screen too small for the frame would leave the comparison failing forever. So I count those waits in placementWaits (reset when the window is shown) and accept the window as it is after a few of them. For a manager that goes quiet, I start a one-shot wxTimer owned by the dialog when the window is shown, and bind it to FinishPlacement. That means FinishPlacement has to do nothing if placing is already over, and must stop the timer. A test should check these cases: content that changed while placing gets fitted once the real size arrives; a resize caused by that fitting is centred afterwards; a manager that shrinks the window or stays silent still ends the placing.